Several language test fixtures (TranslationFile, LargeTranslationFile, WindowWithFile, ExportedTable, LinkWithFile) each copy the same setup: make a temporary folder, move into it, then restore the old folder and delete the new one afterwards. The copies differ only in a name prefix. I want one shared fixture for this, so the tests stay consistent and new file-based tests are easy to write.

Today TranslationFile, and the other language fixtures, each have their own SetUp and TearDown. SetUp records the current path, builds a folder under the system temp directory named from a prefix plus gtest's random seed, creates it and changes into it. TearDown changes back and removes the folder. The only real difference between copies is the prefix ("kq-lang-file-", "kq-lang-large-" and so on). The members previous_ and folder_ are never read outside these two methods, so nothing else depends on them. I will move this into a shared base, test::InFreshFolder in support/fresh_folder.h. Each fixture then derives from it and keeps only its own helpers. For TranslationFile those are the static Write and Load, which use the relative "translations.lng" and so rely on the base having already changed folder.

The shared base has to build the folder name without a per-fixture prefix. Sharing one seed-based name across suites only works if the base removes the folder every time. Otherwise a folder left behind by one suite could leak into the next. I will check how the helper names and cleans its folder. The existing tests already serve as the check: Write followed by Load must find the file, and every test must start in an empty folder.